Some statements in the test helper header run past the project's line-length limit. These are the DateTime branch in Render and the failure report inside Exec. The header should be reformatted to match the rest of the test sources, with no change in behaviour, so that the formatter check passes cleanly.

Render turns a Value into text. It has one branch per alternative: NULL, integer, string, DateTime as days and ticks joined by a colon, and Decimal as unscaled value with an "e-" scale suffix. The DateTime branch is one long line. Exec runs a batch through Engine::ExecuteBatch and raises ADD_FAILURE for every SqlMessage on every statement. Its inner loop body is also one long line. Nothing here is wrong in logic. These two statements simply go past the column limit the formatter enforces. The same pass is probably touching other test files too, wrapping long EXPECT_EQ calls and sorting includes.

I will only wrap the lines. The DateTime return moves under its if, and the ADD_FAILURE moves under its for. I am not adding braces or changing any expressions, so the output strings and the failure messages stay byte-for-byte the same. No new test is needed. The existing tests that use Render and Exec should pass unchanged, and rerunning the formatter should leave the file untouched.